When the app starts minimized and can hide in the tray, it still builds the whole QML engine, main window and pages at start-up, only to hide them straight away. Many users start it hidden at login and may not open the window for hours, so that start costs time and memory for nothing. A hidden start should leave the window unmade until it is first shown. Alerts, the badge count, the tray, the accent colour and start-up messages must work as before. The window, once opened, should look and size itself as it does today.

Today the MainWindow constructor takes a ready QQmlApplicationEngine, which App builds at the top of OnFrameworkInitializationCompleted. The constructor loads MainWindow.qml, sizes and centres the window, sets transparency, the title and the accent colour, and connects the size, state and visibility signals. Later StartMinimized sets the minimized state and, when the window can leave the taskbar, simply hides it. So the full QML cost is paid on every start, even one that ends hidden in the tray. App also skips InstallSettingsHooks, LoadTheme and OnLoaded when there is no window, and it only installs the message presenter and forwards the badge when a window exists.

My plan is to hand MainWindow a callable that yields the engine instead of the engine itself. App gets an Engine() accessor that builds the engine, its import path and the symbol image provider on first call. The constructor then only reads settings, makes the view-model and sets the clock format. Everything that touched QML moves into a public CreateWindow(), which returns whether a window exists. Giving App a "window not made" branch would be the other route, but it would scatter the deferral across callers. Putting it behind one call that StartMinimized, BringBack and ShowMessage all use keeps the rule in one place.

CreateWindow has to be idempotent and must not retry a failure. A QML load that failed once will fail again, and reloading into the same engine would add a second image provider. So I mark the attempt as failed before loading and clear the mark only on success. Detach sets the same mark, because a detached window went away with the engine. The settings are read again inside CreateWindow, since a window made hours later should take the size stored by then. The initial OnSizeChanged call moves in here too. The window is sized before anything listens, so the first size must be written at creation, shown or not, rather than in OnLoaded.

The accent colour also has to be set once whether or not a window ever appears. I guard it with a flag flipped by std::exchange. CreateWindow calls it after transparency, so the background still comes before the accent. The hidden-start path and OnLoaded call it as well, which covers a window that cannot be made. For the hidden start itself, StartMinimized calls OnWindowStateChanged(Qt::WindowMinimized) without a window. That path must now tolerate a null _window, and it records _lastState. When CreateWindow later sees that state, it makes the window minimized, and BringBack then restores it the usual way. The delayed activation lambda also checks _window, and UpdateAppTitle returns early with no window.

ShowMessage builds the window on demand, so a start-up error such as an unloadable database still shows up as a dialog. If the window cannot be made, it calls done at once so the caller is never left waiting. On the App side, the presenter is installed unconditionally, and the badge hook forwards whenever MainWindow exists. UpdateActiveAlertsBadge probably only touches the view-model, but that still needs a look. App also needs an EngineIfMade() accessor so code and tests can tell whether the engine exists yet.

The transparency test needs updating. The theme variant is now chosen before the window is made, so there is no second "Applying transparency" line after the accent. The test should pin down that the background is applied before the accent colour. Beyond that, I'd want tests showing that a hidden tray start leaves EngineIfMade() null, that the first BringBack creates the window, and that the stored size is written at creation.